Saving a sync dataset with many deleted keys back into an in-memory table is slow. Each deleted key is located and then deleted in the target, and the target's record-position table gets rebuilt after every single delete. With thousands of deletes this turns quadratic. I want deletes to keep positions usable without a full rebuild each time. Record numbers and Locate must still come out correct afterwards.

Today the memory table keeps FPosOfSlot, which maps slot to position and is rebuilt on demand by EnsurePositions. Any delete calls InvalidatePositions. So in SaveToDataset, every Locate of a deleted key triggers a fresh build over the whole order: one build per key. My plan is to let a delete leave the table stale instead. Each delete only moves the records behind it one place forward, so a held position can be too high by at most the number of deletes since the last build. A lookup through PositionOf can check FOrder at the held position and step back at most FStaleDeletes places to find the slot. Once the stale count reaches kMaxStaleDeletes (256), or on inserts and sorts, I still rebuild. This is cheaper than keeping the map exact on every delete, which would itself be linear per delete. I also expose PositionTableBuilds so the cost can be watched. The filtered count and RecNo caching in the header need to drop their cached values on such changes as well.

The test should build a target with 3000 rows and delete every row whose ID is not a multiple of 3 through the sync dataset. After SaveToDataset it checks that the builds counter grew by at most 20. It also checks that RecordCount is n/3, and that every remaining row has the right ID and RecNo in order. Finally, Locate on the last key must land on RecNo n/3, which makes sure the stale positions still resolve correctly.